Two tests in the MIDI digital-driver test suite, VoiceLimitAndFullSlotTable and ANoteThatCannotStartTakesNoVoice, each define their own copy of the same local lambda. It counts how many sounding digital samples belong to the melodic voices of the driver they started. This copying makes the tests harder to read and easy to let drift apart. The same kind of duplicated logic in the song code (branching to a song ID versus a track ID, and the 103/104 branch-state controllers) is being tidied at the same time. The wanted outcome is one shared way for these tests to count melodic voices, with exactly the same results as now.

Right now each of the two tests opens with an identical lambda. It walks sounding(), the fixture helper that returns the samples without ZRB_SAMPLE_STOPPED set, and counts those whose id equals 0x4D490000 ORed with the driver handle h. The lambda takes h from the enclosing scope. The tests then call it with no arguments. VoiceLimitAndFullSlotTable expects 4 after five note-ons. ANoteThatCannotStartTakesNoVoice expects 3, then 3 again once the slot table is full, then 4 after one slot is freed.

I plan to move the counting into the MidiDigital fixture, right next to sounding(), as a member that takes the handle as a parameter. Each test then asks for melodic(h). I pass the handle in rather than keeping it as fixture state because start() returns it to the test, and both tests already hold it in a local. A fixture-level lambda or a free function would also work. A member is the natural choice here, though, because sounding() is itself a member, and this keeps related helpers together so later tests can use it without copying. The comparison stays exactly the same. The id is matched against 0x4D490000u | h, with the uint16_t handle widened before the OR, so the counts cannot change.

This is the same tidy-up being done on the song side. zrbMIDIBranchToSongID and zrbMIDIBranchToTrackID each repeat the loop over active tracks that is already in branch_song. That loop moves below branch_track and gains an optional track_id filter, where -1 means any track, and both entry points call it. It still copies s.active first, because taking a branch can end tracks and change that list. Controllers 103 and 104 are merged so that value 115 fills the states with 255 or 0 depending on which controller it is. Any other value still clears bit 0 of branch_state[v & 3].

None of this changes behaviour, so no new assertion is needed. The existing expectations of 4, 3, 3 and 4 must still pass unchanged against the shared helper. That pins down that moving the code kept the same id match and the same filtering of stopped samples. The branch tests that cover song-wide and per-track branching probably already exercise the refactored path, and I should rerun them to check.